The weekday working calendar, Monday to Friday from December 2023 through December 2024, is set up inline in the date-record fixture's SetUp. Other record tests that need the same calendar would have to copy that loop. The setup should be shared from the base record test fixture so tests use one definition.

Right now RecordDatesTest::SetUp walks day numbers from Day(2023, 12, 1) to Day(2024, 12, 31). It keeps each one that passes xIsValidT and whose xGetDayOfWeek is between 1 and 5. It then allocates calendar slot 0 with xSetWork, asserts the pointer is non-null and copies the days in. TearDown releases it with xFreeWork(0). I want to lift this into a static protected helper on RecordTest so any derived fixture can install the same calendar. A free function or a copy in each fixture would drift apart. The helper stays static because it uses no fixture state.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from SetUp. That is acceptable here, since SetUp does nothing afterwards, but gtest still records the failure. Ownership is unchanged, so the caller still frees slot 0, and I will say so in the helper's comment. RecordDatesTest::SetUp becomes a single call to the helper. The existing date tests should keep passing unchanged, which confirms the calendar contents are the same as before.